The accessibility permission interface talks about "trust" (isTrusted, requestTrust), but on Linux what the code actually checks and requests is whether the AT-SPI accessibility bus is reachable and switched on. The names mislead readers and callers. Rename it to say what it really means, and update every caller, the benchmarks and tests included.

AbstractAccessibilityPermission today exposes isTrusted() and requestTrust(). The comment calls this asking for "the permission", a model that fits a platform where a user grants trust. AtspiAccessibilityBackend overrides both. On this desktop the real question is whether the accessibility bus is up and enabled, and the request is to switch the bus on without waiting for the answer. I'm renaming to isBusEnabled() and enableBus() and rewriting the comments so they describe bus state. The semantics stay the same, including fire-and-forget, which is why callers poll with TestUtil::runUntil.

Every caller has to follow. That covers this benchmark, where the direct path and the keys.reaches check still gate the 20-second wait unchanged. It also covers the bench Rig and the GNOME, remote-desktop, Wayland and KDE session tests. FakeAccessibilityPermission gets a busEnabled field in place of trusted. Its requests counter stays, so onboarding tests can still assert how many times the bus was asked for. No behaviour changes, so the existing tests only need to compile and pass as they do now.